The armakon subcommands report failures inconsistently. Each command phrases and prints its own errors. A missing or unreadable input path only shows up later as a generic "cannot be read as a VDI 3805 file". When the check report cannot be written, the message gives no reason. `armakon check` should tell a user directly when the input file is missing or unusable, and it should say why an output file could not be written. Its error lines should have the same form and exit status as the other subcommands.

Right now `check` has its own local `fail` that prints "armakon check: …" on stderr, flushes the shown platform messages and returns 2. The input path goes straight into `CVDIDoc::Load`. A nonexistent file or a directory therefore fails inside the parser, and the user only sees "cannot be read as a VDI 3805 file" plus whatever report entries were collected. A failed `WriteCheckFile` says "cannot write <path>" and nothing more. The sibling commands (convert, list, export) are moving to a shared `ToolMessages` header that provides `fail`, `inputProblem` and `systemReason`. Keeping a private `fail` here would leave check as the odd one out.

So I'll drop the local printer and include the shared header. I'll keep a small `failShowing` wrapper that calls the shared `fail` and then `printShownMessages`, and returns the status `fail` gives. I'm not inlining the message flush everywhere. Before the reports are cleared I'll ask `inputProblem(options.path)` and return early with "path: reason". That early exit uses plain `fail`, because nothing has been loaded yet and no platform messages can have queued up. The load failure and the wrong-sheet refusal switch to `failShowing`. For the write failure I'll append `systemReason()`, which probably carries the errno text from the failed write.

I assume the shared `fail` defaults to status 2, since export passes 1 explicitly. That should keep check's exit codes the same, but I still need to confirm it. Tests should pin down three things. A missing path and a directory path exit with 2, with a message naming the path and the reason, and without attempting a parse. An unwritable `--output` reports a reason after the path. A valid sheet-2 file still exits 0 or 1 depending on the error count.